The test scratch environment points RIG_DM2_DIR and RIG_REGISTRY_DIR at a temporary folder. When it goes away, it deletes that folder but leaves both variables pointing at the deleted path. Later tests, or the user's own settings in the same process, then see a stale location. Each test should leave the environment exactly as it found it.

Today ScratchEnv's constructor makes a temp directory with mkdtemp and sets the two environment variables into it with setenv. The destructor only calls remove_all on root_. So after a test, both variables still name a folder that no longer exists. If a variable was set before the test, its old value is lost. If it was unset, it stays set. Either way, whatever runs next in the process inherits the leftovers.

I plan to record each variable with getenv at the very start of the constructor, before anything overwrites it. The value needs copying into a std::string, because the pointer getenv returns can be invalidated by the next setenv. I also keep a separate "had it" flag, so I can tell an empty value apart from a variable that was never set. The destructor then either puts the saved value back or unsets the variable. Keeping both names in one small static array lets the save and restore loops share a single list. A test should check that a pre-set value comes back unchanged, and that a variable that was unset before the test is unset again afterwards.